When a boleto parameter is missing or isn't an integer, the provider throws a plain Exception. The host can't tell that the user's value is at fault or which parameter it was. The error should carry the parameter's name, so the host can name it and treat it as a user error.

Today the integer reader in the boleto provider checks the text of the named parameter. If it is empty and required, or if TryStrToInt64 fails, it throws a bare Exception whose message mentions the name. The host only sees a generic failure, so it can't tell a bad user value apart from a real fault. The remessa and retorno providers are getting the same treatment. EnParam from engine/Modules.h is the natural type to use. Here I only have the parameter's name, not a TnpqParamItem, so the name-based constructor is the one that fits. I keep the message text exactly as it is.

Callers that catch Exception still work, because EnParam derives from it. The boleto test should catch EnParam, check the message is unchanged, and check that ParamName() appears in the message after a space. The non-number case with an empty optional value still returns 0 without throwing.